The viewer can only be steered from the keyboard: arrows orbit, PageUp/PageDown zoom. Mouse buttons, pointer motion and the scroll wheel on the GLFW window are ignored, so the view cannot be dragged or wheel-zoomed. The window layer should pass these on to the application the same way it already passes keys and close requests: as button press and release messages, pointer move messages, and wheel messages, each carrying the pointer position and which buttons are held. Then the application can orbit by left drag, pan by right drag and zoom with the wheel.

Today the GLFW window layer registers callbacks for close requests, keys and framebuffer resizes in listenTo. onKey turns each GLFW key event into a message posted through message_queue::post, with flags packed into lParam. Nothing is registered for mouse buttons, cursor position or scroll, so those events never reach the queue. The message codes and helpers that mouse messages need, such as the mk:: button flags, msg::kLButtonDown and the others, pointLParam, wheelWParam and kWheelDelta, probably already exist or come in elsewhere, and I should check they are declared where this file can see them.

The messages follow a Windows-style shape. A button or move message carries the held buttons in wParam and the pointer in lParam. GLFW's button callback gives no position, and its scroll callback gives none either. So I keep per-window state: buttonsDown holds the mk:: flags, and pointer holds the last cursor position already packed as pointLParam. The cursor callback updates pointer and posts kMouseMove. The button callback updates buttonsDown before posting, so a down message already includes its own button and an up message already lacks it. I could query glfwGetCursorPos on each button event instead of caching, but the cached value matches what the last move message reported and keeps the callbacks free of extra calls.

A small table maps the GLFW left, right and middle buttons to their flag and their down and up codes. Other GLFW buttons match no entry and post nothing. GLFW cursor positions are doubles, so I floor them before packing. Plain truncation would round toward zero and move negative coordinates the wrong way. Scroll arrives in notches, with positive meaning away from the user, and the vertical part is scaled by kWheelDelta. I round it with lround so fractional trackpad scrolling is kept, not dropped. The horizontal scroll offset is ignored.

One edge case needs care. If a button is pressed before the first cursor callback fires, pointer is still 0, so the message reports the origin. Any GLFW_RELEASE clears the flag. Since the button test is action == GLFW_PRESS, anything other than a press counts as a release.

A test should check several things. A press then a release of the left button should post kLButtonDown with the kLButton flag set, then kLButtonUp with it cleared, both carrying the last moved position. A move at fractional negative coordinates should floor correctly. One scroll notch should yield a delta of kWheelDelta, and fractional notches should round. An unmapped button should post nothing. Elsewhere, the key help text gains the drag and wheel controls, and the app's message handling has to act on the new codes.